The update check leaves downloaded packages lying around in the data folder. A verified .deb stays there after it has been handed to the installer or after the user cancels. Partial downloads from a run that was killed also pile up. Over time the data folder fills with stale packages beside the user's settings and designs. Downloads should live apart from user files. They should be cleaned up once they are no longer needed, and kept only when the user was told to install the package by hand.

Today the download source's folder is setup_.packageFolder itself, the data folder, so the package and PackageDownload's temporary file are written next to settings and design files. Nothing ever deletes them: the hand-over in finish() leaves packagePath_ on disk, a cancel does too, and a crash leaves a hidden partial download file behind. I want a separate "Updates" subfolder for downloads. The kept package should be removed when the check ends without it still being needed, which I'll do in the destructor if the check was not already closed. At each start I'll sweep what earlier runs left.

Cleaning the data folder wholesale would be dangerous, so the sweep must be narrow. In the Updates folder I'll remove only regular files that look like our packages (a non-hidden name ending in .deb) or like partial downloads. In the data folder itself, which older runs used, I'll remove only partial-download names: a leading dot, .deb.download-, then six letters or digits, matching what QTemporaryFile fills in. Symlinks and folders are never touched. The one case where the package must survive is when installPackage fails and the user is told to install it by hand. A flag set there makes the removal skip it, and it is cleared on a successful hand-over. Tests should check that the package exists at hand-over and is gone afterwards, that it is gone after a cancel, and that it stays after a failed install followed by a cancel. They also need to look in the new folder.